When a receiver rejects a command during measurement set-up, the start goes on as if nothing happened. The run then produces no data or wrong data, and the receiver's complaint is never shown to anyone. There is a related fault: in scan mode with no manual attenuation, a channel limit below 25 dBuV makes the program ask the receiver for a negative attenuation, which it cannot accept. The start should instead stop and report, in the receiver's own words, which set-up commands it refused. Errors the receiver already held from earlier should be logged but should not be blamed on the set-up.

Right now set-up just sends commands. In scan mode, if attenuation isn't set by hand and a first channel exists, the attenuation sent is `channel1->Limit_dBuV - 25` with no lower bound. Any limit below 25 produces a negative value. A receiver refuses that, and nothing notices. I'll clamp it with `std::max(..., 0.0)`, so the smallest request is no attenuation. That needs `<algorithm>`.

To detect a refused command at all, I need a way to read out the SCPI error queue. I'm adding a `ReadErrorQueue` next to `SetReceiverAttenuation`. It uses the same pattern: send `scpi::kErrorQuery`, read into a blank-filled buffer, trim the result. It stops when the reply is empty, when the link records a fault, or when the code before the first comma is "0" or "+0", which is the empty-queue answer. Otherwise it collects the whole reply. A link that keeps answering with garbage must never stall the start, so I cap the loop at `kErrorQueueMost` (32) entries. I give each read `kErrorReplyBytes` (256), because error text can run long. Without a session it returns an empty list, which matches the no-receiver path where every command is a no-op.

I'm reading the queue rather than checking each command as it goes out. Queuing errors is how SCPI reports problems, and a single read after the set-up covers both click mode and scan mode. The caller reads the queue once before the set-up and logs those entries, so stale errors aren't charged to this run. It reads again afterwards, and a non-empty list becomes the refusal text. If the link fails partway through, the caller reports that instead; that relies on `LinkFault` being set by the checked VISA calls.

A test should pin down several things. A queue answering "+0,\"No error\"" gives an empty list. One error followed by "0,..." gives exactly that one entry. An endless stream of non-zero replies stops at 32. A read timeout ends the loop. No session returns nothing. Separately, a limit of, say, 20 dBuV with attenuation off must send 0, not -5.